On high-DPI or scaled screens, the splash window's picture is a stretched low-resolution image. It looks blurry, and its smoothed edges can leave pinkish fringes where the window's key colour shows through. The splash should use a sharper drawing where the screen has the density for it. Its logical size and placement must stay the same, and its cut-out edges must stay hard at any scale.

Today frmSplash puts a plain QLabel in the window. The label holds a QPixmap loaded straight from the ":/splash.gif" resource and sits at twips::rect(0, -30, 7125, 5700), so it is drawn 2 pixels above the top edge. On a screen whose devicePixelRatio is above 1, Qt upscales that one-density pixmap. The picture comes out soft, and the smoothing probably blends opaque pixels with the key colour, which then no longer matches the key and isn't cut out. The about window has the same problem with its images and torches, so I want one shared fix rather than a splash-only one. I'll have the shared pictures::load helper take the bare resource name plus the window's devicePixelRatio(). That is why SplashPicture loses its ":/" prefix.

For drawing, I'll swap the QLabel for the KeyedPicture widget the about window's torches use, so edges stay in whole device pixels. That also means changing the header's forward declaration and the Image1 member type. A test should run at a scale of 2 and check three things: the splash keeps its logical geometry, it loads the @2x drawing, and the native shape has no stray key-coloured fringe pixels.